If a profile's section or key name contains a lone UTF-16 surrogate, saving and reloading does not find that name again. Every later save of the profile adds another copy of the section, or another line for the key, and lookups by the same name return nothing. Names like this should round-trip, so that repeated saves update the one entry in place.

UTF-8 cannot encode a lone surrogate, so when a name such as "Shop" followed by U+DC6E is written, the file holds a different character in its place. Today sectionName only cuts the name to its first line and limits it to MaxLine - 2 characters. findKey compares against the caller's string and its toUtf8() bytes. So the name held in memory, and the one the caller asks for, both keep the surrogate, and neither matches what comes back from disk. The next write after a load produces a second entry. My fix is to turn a name into its stored form before it is kept or compared. If isValidUtf16() holds, the name is returned unchanged. Otherwise I round-trip it through toUtf8 and fromUtf8. I add this to sectionName after the first-line and length cuts, and at the top of findKey. Doing it at those points, instead of in every caller, covers reads, writes and existence checks together. findSection probably already goes through sectionName, but I should check that.

The test writes a section name with a trailing low surrogate and a key that starts with a high surrogate and also contains a non-ASCII "é". It checks that sections() matches between the writer and a fresh load. It then checks that a second load finds both names with sectionExists and readString, that writing the key again and saving leaves exactly one section and one key, and that the new value is read back.